The quick preset selector's file handling and its behaviour without an audio-side client are not pinned down. A preset file saved from the selector should load back and apply its values to the audio side. Loading a file that does not exist should report an error and change nothing. A selector whose interface client cannot be found should still show the store's preset lists. Choosing a preset or saving should then quietly do nothing: nothing sent, nothing queued, no error. This matters because a broken or orphaned layout should degrade calmly rather than act on parameters or leave stale requests behind.

The existing test SavedPresetFilesAndFailedWrites already writes Quarter.ccf through the selector. It checks that the file begins with "block aprs " and contains "group 0 0.25". It also checks that a stray onPresetData answer writes nothing and that a failed write leaves the old file alone with saveRequests empty. Nothing yet checks the opposite direction: running "perform-load-preset" with a filename and path and seeing the values reach the instance.

The load check reuses that saved file, so it doubles as a round trip. I set modWendarium.stereo to 0.9 first so that a load which silently does nothing cannot pass by accident. Then I run the event, pump the editor so queued traffic reaches the instance, and expect 0.25. For the missing file I expect a non-null CErrorTrace, and I free it with freeErrorTrace so the test does not leak. After pumping again, stereo must still read 0.9, which shows that nothing partial was sent before the failure surfaced. A small lambda that builds the CEventParams keeps the two calls identical except for the file name.

The second case is a selector with no reachable client. I build a separate rig by hand: its own instance, CPresetEditor, the registered classes, and a small XML view whose quick-preset-selector names interface-client="nowhere". The normal rig presumably wires a real client, so it cannot express this case. Building from XML through compileSchemeText and loadXMLData, rather than constructing the selector directly, also covers attribute resolution. The load must produce no error text, because an unresolved client is a legitimate configuration and not a parse failure.

Next I state what an orphan selector should do. Its listenId stays at -1, meaning it never subscribed to anything. getListItems(0, ...) still returns the 3 titles from the store, since the lists come from the stored banks and not from the audio side. A "popup-result" on preset-list index 1 and a "perform-save-preset" to Never.ccf both return nullptr. After a pump, saveRequests is empty and stereo still reads 0.9. Checking saveRequests matters most, because a save that queues a request for a client that will never answer would leave that entry waiting forever.

I still need to read the selector's client handling to confirm that each path checks for a missing client before sending or queueing. If the choice or save path dereferences the client, or records a pending request unconditionally, it needs a guard. Returning nullptr there, rather than an error, matches how the stray-answer case is treated: a quiet no-op. The save may also be expected not to write Never.ccf at all. I leave that unasserted because the file's fate is less central than not queueing the request.

Edge cases I keep in mind: the pump after each action is essential, since without it a wrongly sent message might not land before the assertion. The 0.9 baseline must differ from the 0.25 in Quarter.ccf, or the negative checks prove nothing. The orphan test relies on storeQuickPresetBanks(instance, true) and the instance leaving stereo at 0.9, so that expectation is probably worth confirming against the fixture helpers.